Extracting an archive spends time in the routine that turns each entry's DOS date/time into a Unix timestamp. On every call it asks the C library for local time again, and that re-reads the time zone file: two system calls per extracted file. That adds up on archives with many entries. I want this conversion to stop costing system calls per file. Its results must still match the C library's idea of local time, including in zones with summer time and on the days the offset changes.

UnixFromDosDateTime unpacks the DOS fields into a struct tm, clamping hour, minute and second. It sets tm_isdst to -1 and hands the result to mktime. mktime re-examines the time zone configuration on each call, which is where the two system calls per extracted file come from. My plan is to read the fields as if they were UTC with timegm. Then I subtract the offset that localtime_r reports for that moment. localtime_r gives tm_gmtoff without the per-call reload.

One lookup isn't enough. The offset at the UTC-read moment can differ from the offset at the real local moment when a transition falls between them. So I repeat: take the candidate, look up its offset, and recompute from asUtc. Two steps follow a change of offset. If localtime_r fails, I stop early and keep the last candidate. The autumn repeated hour is ambiguous, so this may pick either instance. The spring skipped hour has no correct answer at all.

The test needs to pin agreement with mktime under real zones. That means Europe/Paris, America/New_York, Australia/Lord_Howe (half-hour shift) and UTC, switched via TZ with tzset and restored afterwards. The sampled times are half-hourly moments across several days around transition dates in 2026 and one far-future year, plus a broad spread of dates up to 2100. Each moment goes through DosDateTimeFromUnix. The DOS value is decoded into fields and passed to mktime with tm_isdst -1 to get the expected timestamp, which is compared with UnixFromDosDateTime. For the repeated hour I also accept any result that converts back to the same DOS value. The skipped spring hour is never sampled, because the DOS values come from real moments.